When someone quotes a job, the quote window can't point out items that usually go with the lines already on the quote. Items that nearly always come together get left off, and nobody notices until later. The workshop wants those items suggested, learned from its own past quotes. Databases that already exist should learn from the quotes they hold when they are upgraded, so suggestions work straight away and not only for new quotes.

The upgrade routine runs a fixed chain of steps ending with UseLineSubtotalFunction and AddRepairTemplateTables, and then stamps the current revision once the database has reached 009.000 or less. Those steps create the repair template tables with hasTable and AppendTableDef against TavrinSchema. There is nowhere yet to keep what quotes hold together. The schema now defines LineKey, LinePair, QuoteLineKey and SuggestionDismissal, so existing databases need a step that creates those tables and then learns from every quote already stored. Otherwise suggestions would start empty and only fill up as quotes are saved again. Quote saving and deletion already call LineAssociations to learn per quote, and Create calls LearnAll for new databases.

I'll add an AddLineAssociationTables step after AddRepairTemplateTables. It gates on LineKey. If that table exists, the step returns without creating or learning anything, so running the upgrade again doesn't redo the full learning pass. If LineKey is missing, the step creates whichever of the four tables are absent and runs LearnAll, passing a progress sink if the context provides one, because learning every quote may be slow. LearnAll must cope with a database that has no quotes. A test should upgrade a database that already has quotes and check the pair counts, then upgrade it a second time and check that the counts have not doubled.